The photo browser ends its view above the bottom safe-area inset only after the viewer has laid out its pages. The pages then size and request their pictures for a view height that is about to shrink. The view should be shortened first, so each page asks for its picture at the size it will really have.

In viewWillLayoutSubviews, LumoPagesPhotoBrowser calls QVPhotoBrowser::viewWillLayoutSubviews first. Only after that, and only when actionToolbar_ exists, does it call safeArea_.apply on the view and then pin the toolbar to the view's bottom. The base class lays out the pages during that call, and the pages ask for their pictures at their size. So they measure the taller view from before the inset is applied. The fix is to apply the safe area before calling the base class. I keep the same condition, actionToolbar_ being set, so a browser without a toolbar behaves as it does today. The toolbar placement stays after the base call, because it only reads the view's final height.

Adjusting the pages after the base class has laid them out would cost a second layout and possibly a second picture request. Doing it in the right order is simpler. The comment should say why the order matters, so nobody moves the apply back. A test should check that with a toolbar present, the pages receive the reduced height when layout first runs. It should also check that the toolbar's bottom still equals the view's height after a rotation or a change in the navigation bar.